When another window has taken the foreground, typing through the end-to-end driver should bring the program back in front and land the keys in the register field the user was in. Today that step lands the focus on the bare main window instead, so it stalls or the keys go astray.

Right now KeyboardToFocus asks FocusedWindow for the control focused in the main window's thread. Once the program is out of the foreground it holds no focus, so that comes back null, and the code falls back to FocusControl on the main window itself. FocusControl sets the focus on exactly that window and waits until the focused window equals it. But the main window, on getting the focus, probably hands it on to the register field it remembers. So either the wait never holds, or the main window is left holding focus and the keys miss the field.

When there is a focused control, I keep FocusControl on it; that also covers a dialog control while a dialog is up. When there is none, I call Activate on the main window. Activate moves from the test file into the driver, so I need its declaration in the header. It brings the window forward and lets the program put the focus where it keeps it, rather than forcing it onto the top-level window. Then I wait on Handled so the window has finished passing the focus on before any key is sent. A test should take the foreground away with another window, type a date, and check that the focus stays on the first row's Date field and that the field holds the typed text.